The bzip2 block tests build much more input than they need. Several megabytes of random bytes, a 12 MiB run of zeros, a third large entry and dozens of small files make every run slower and heavier than the behaviour under test calls for. I want the inputs cut down while each test still checks the same things: large entries from real tools come out whole, damage still yields the plain text of every earlier block, and helper-decoded blocks are still written in order. The suite should stay quick enough to run often.

Right now `LargeEntriesFromRealToolsComeOutWhole` writes `one.bin` as 2,500,000 random bytes, 12 MiB of zeros, 1,500,000 bytes of text and 400,000 more random bytes. It also writes `two.bin`, a 2,300,000-byte `three.bin` and 40 small text files. The damage test compresses 3,000,000 random bytes at level 1 and expects at least 25 block marks. The ordering test feeds 2,000,000 random bytes, 6 MiB of 'z' and 1,500,000 more random bytes through the helpers. None of the assertions depends on these exact sizes. They only need enough blocks of each kind, so most of the data is probably just cost.

I'll shrink each input but keep what it is there for. `one.bin` still needs random bytes so the entry is large once compressed, a zero run big enough that one block expands to several MiB, and text. 2,200,000 random bytes, 5 MiB of zeros, 500,000 bytes of text and 200,000 random bytes do that. The zeros likely now fit in a single block, so the comment changes from "blocks each give" to "block gives". `two.bin` keeps its text-then-random shape at 300,000 and 2,200,000 bytes. `three.bin` only repeats `two.bin`'s random case, so I drop it, and 20 small files are as useful as 40. I'm not removing whole cases, because each covers a different kind of block.

For the damage test, 2,400,000 random bytes at 100 kB blocks gives about 24 blocks. The comment needs that number, and the floor drops to 22. That still leaves room under the expected count, and plenty of blocks for probing damage in each one through `in_block`. The check that the end mark and the CRC, 80 bits together, end the stream stays as it is. The ordering test becomes 1,500,000 random bytes, 3 MiB of 'z' and 800,000 random bytes. That still gives random blocks on both sides of a run that expands heavily, which is what exercises the in-order writing.

The Extract test that shares decoder memory should be trimmed the same way. It goes to 10 bz and zz files and 4 xz files of smaller size, and it keeps the 30 MB LZMA history entry, because that entry is the point of the test. Its comment should also say plainly that this entry never starts while workers keep their bzip2 tables.